The game's tests are slow and brittle. Several table-driven tests repeat cases that cover no new behaviour, and some assertions compare the full event stream or whole message strings, so any change to the wording or to the order of sounds and animations breaks tests that are really about game logic. I want a leaner suite. Each test should keep its distinct cases and check the outcome it exists for (who deals, the final standings, money, state), not incidental text, so that a wording change no longer breaks unrelated tests.

In this file, three places go beyond what their tests need. The table in NuovaPartita's dealer-announcement test has a two-player case at 150 with 0.99 that yields Bruno. That is one more of the same path the other rows already drive (the computer-dealer rows with Sandro and Elvira, and the anonymous human). The FineManche end-of-game table has a row where Anonimo finishes at -3 in last place. It mostly re-checks the long concatenated message format that the other row in the table, with Anonimo at 60, also pins down. I drop both rows and keep the one representative per branch that stays.

AltraPartitaInterrompeLoStopDellaVecchia currently asserts the last two events exactly: "fine" followed by the full "Attenzione si inizia una nuova partita ora… terrà il mazzo." message. The point of that test is that starting a new game cuts off the old stop. The "fine" event, the reset Punteggio, GiocatoreMatta and the Soldi array capture that. So I keep ASSERT_GE on at least two events, check only that the second-to-last is "fine", and leave the announcement text to the test that owns it.

The other test files get the same treatment. Whole event-list comparisons are dropped or become checks through Messaggi() or AvvisoMazziere. Duplicate rows in Sequenza, Statistiche and SaldaManche go. The 400000-draw uniformity loop leaves CasualeOrologio, and the test's name loses "Uniforme" to match. What must still hold here is that the remaining rows in each table run and still cover each branch they name. Nothing in the game code changes.